When a save fails, the error says only "Cannot create file NAME" and gives no reason. AutoSave shows just the bare name in a folder the user never chose, and it stops after the picture, so the data file is lost too. The error should give the full path and the reason, and each file should still be attempted.

Today AutoSave chains SavePicture and SaveList with &&. If the .bmp cannot be created, the .dat is never written, even when its failure has nothing to do with the data. The header comment also promises only "Cannot create file %s". The error_code is passed to ShowCreateError, but its default body throws the reason away. I plan to run both writes on their own and return true only if both succeed. For the files AutoSave writes, the error should carry the absolute path. I will add InCurrentFolder and declare it in this header so tests can build the expected text. If std::filesystem::absolute fails, it falls back to the bare name.

Saves the user picked in a dialog keep the path exactly as chosen. The header comments need to give the ": REASON" form. Tests should pin down the exact message, including the reason, for a pipe nobody reads from. A further AutoSave test is worth adding: a failed picture save must still leave a .dat behind and the call must return false.